The results board and the tournament board each set their repaint timer straight from their own constant, so the refresh pace cannot be adjusted in one place with the rest of the program's timing. Both boards should take their repaint interval through the project's shared timing adjustment. Under normal conditions they should still repaint every 4 seconds (results board) and every 5 seconds (tournament board), and the board tests should pin those defaults. The board test source should also be brought to the project's current formatting width so the formatting check stays clean.

The toggle-sequence tests for both boards build a board from a fresh MatchState. They then check that the window starts hidden, that its repaintTimer is not active, and that it carries Qt::FramelessWindowHint. After that they drive toggleFromButton and look at the labels. Nothing in them says how often the board repaints once shown. On the board side, ResultsBoardWindow and TournamentBoardWindow both call timer_.setInterval(kRepaintInterval) directly. Any interval would pass today, and a slip in the constant would go unnoticed.

I am routing both constructors through the shared interval scaling in core/timing.h, so the board refresh follows the same timing adjustment as the rest of the program. That makes it more important to pin the result. If the scaling helper misbehaves, or someone edits a board constant, the visible refresh pace of the public display changes. I would rather the tests catch that than someone watching the screen.

In resultsBoardToggleSequence I am adding QCOMPARE(board.repaintTimer().interval(), 4000), and in tournamentBoardToggleSequence QCOMPARE(..., 5000). Each goes next to the existing timer assertion, right after construction and before the first toggle. At that point the interval is already set, but no timeout has fired and the window is not yet shown. I considered an alternative: run the event loop and count repaints. It would be slow and flaky. Reading the configured interval states the contract exactly, without depending on timing.

One edge case needs care. These numbers only hold when the scaling leaves the interval as it is, which is probably the default. I still need to look at how core/timing.h picks its factor. If it reads something from the environment or settings, the test runner must not pick up a non-default value, or the comparison will fail for reasons unrelated to the boards. If that turns out to be possible, the test should set the default explicitly. I also need to check that the board constants really are 4000 and 5000 milliseconds, so the tests describe the intended defaults rather than whatever happens to be there.

The rest of the work in this file is formatting. The project's formatter now wraps at a narrower width, and the related board sources are being rewrapped to match, for example the boardLabel declaration, clippedBoardLabel in buildLine and the textWidth line in setBoardText. In the test file, this means several things:
- The one-line bodies of screenWidth and regionRect move onto their own lines.
- The long probe initialisers in resultsBoardBackgroundIsTheDecodedArtwork are split per field.
- The QVERIFY2 messages are rewrapped.
- The columns array in resultsBoardScreenshotTextsSitInTheirRegions and the stored names table in tournamentBoardScreenshot are re-laid out.
- The single-line for loops that call line() and check the footers get their bodies on the next line.
None of this changes what is probed or asserted. The same coordinates, colours, tolerance of 24, names and label lookups remain.

Beyond the two new comparisons, the tests themselves need nothing new. The existing pixel probes, region checks and screenshot checks should keep passing untouched, which also confirms the reformatting did not change their meaning. The board settings dialog is changing alongside this, so its controls and groups grow to fit captions in whatever dialog font the system provides. Any test covering that dialog is outside this file and probably deserves its own look.